In the simulated host, morph elements have no 3D geometry. Asking for 3D info on a morph returns APIERR_NO3D, and building bodies for one yields nothing, so add-ons that create or read morphs cannot inspect their meshes. Walls also come out as a single body instead of per-skin bodies. Morphs should produce their stored body, and walls should expose their skins, so tests exercise realistic 3D data.

Right now Get3DInfoImpl accepts only API_WallID and API_SlabID and returns APIERR_NO3D for every other type. BuildBodies builds one wall body from the layout and one slab body, and nothing else. Morph creation is about to keep the shape decoded from the memo, and the factory default is about to give morphs an identity tranmat. So the missing piece is on the 3D side. I'll allow API_MorphID in the type check and have BuildBodies call solid::AppendMorphBody with the stored element. That keeps the morph geometry logic in the solid module rather than growing model::. The existing matrix lookup after the branch then still applies the element's transform to whatever bodies were appended, probably including the morph's.

For walls, I'll call solid::SplitWallIntoSkins after the layout body. It runs even when LayoutOf or WallBody fails, so it has to cope with an empty or missing base body; I still need to check that. Tests should cover three things: 3D info on a created morph returns a body rather than NO3D, the morph vertex data matches the memo, and a layered wall yields the expected per-skin bodies.